The tidy-desktop dialog's list uses fixed pixel widths for its title and path columns. On a high-DPI screen the dialog and its font grow, but the columns stay narrow, so titles and paths are cramped or cut off. The columns should keep the same proportions at any display scaling, the way the rest of the launcher is being made DPI-aware.

Today CTidyDesktopDlg::OnInitDialog inserts the two list columns with literal widths of 150 and 500. Those numbers only fit at 96 DPI. At 150 % or 200 % scaling the dialog template scales and the text grows, but the column widths do not, so the path column shows less of each path than it did at 100 %. The project already has a Dpi.h helper that the button, page store and panel layout use. I'll read the window's DPI with fw::WindowDpi(m_hWnd) and pass each width through fw::Scale. I'll keep the 96-DPI values as named constants next to the dialog's other constants, so the base sizes are stated in one place, as the other files now do.

I'm not handling a DPI change while the dialog is open. It's a short-lived modal dialog, so sizing at creation should be enough. If it ever needs to follow a move to another monitor, the columns would have to be resized on the DPI-change message. A check should confirm that at 96 DPI the widths stay 150 and 500, and that at 192 DPI they double.